The record that holds one parsed side of a pair is called `QAPair`, but it describes a single question or answer side, not a pair. Its category field is called `rangeName`, although everything else (the `<NAM>` tag, the JSON dump) calls it a category. These names mislead readers of the study, checker and editor code. The names should say what the record and the field mean.

The parser header's own comment describes the record as "one parsed side of a pair". `PairSides` holds a `question` and an `answer`, each of them one of these records, so calling the type `QAPair` reads as if each side were a whole pair. The `rangeName` field holds the `<NAM>` category, at most 20 bytes. The dump tool already writes it under the key "category", so the code and its output use different words. I am renaming the struct to `ParsedSide` and the field to `category`. I am not adding an alias: an alias would keep both names in use.

This is a pure rename, so nothing should behave differently. In this file, `buildStandardPairTable` changes a local reference's type and a field access, and `ownChoices` changes signature. The header declaration, the checker, the fuzzer, the dump tool and the parse tests also need updating. The deck-level `rangeNames` and `selectedRanges` follow the same vocabulary, so I am probably renaming them too. A test should pin down that the category is still taken from the question and still held to 20 bytes.